The screenshot test captures only the design dialogs. Nothing that appears after a filter has been computed gets captured: the result window, the value table, the schematic, the frequency-response dialogs (calculation, frequency marks, amplitude marks, graph options), the report options, and the result and graph print previews. So we have no images of these for the documentation, and no check that their text fits. Extend the screenshot run to cover all of these from a loaded example design, and apply the same no-clipping check the existing screens already get.

The screenshot test today builds a set of design dialogs from a table of name and factory pairs. It passes each one to Capture, which runs ExpectNothingClipped, saves a PNG when ScreenshotDir is set, and hides the widget. Every screen it reaches is a plain widget that I can construct, show and throw away. The result-side windows never get built, so their layout is never checked for clipped text and never saved. What they have in common is that they need a computed filter and a working session, not just default settings.

For that setup I'll use a real CMainWindow backed by a CSettingsStore, load twin_t_bandstop.vxs through window.Flows().Load, and take the CFilter and CDesignSession from the window. Running the real load path gives the result dialogs realistic numbers, which is a better layout test than hand-filled structures. I'll also set one frequency mark (45.0) and one amplitude mark (-3.0) so the mark dialogs show a filled row and not only empty ones. The designer and organisation values go into QSettings first so the report header in the print previews has text to lay out, and the non-ASCII "Labor Süd" exercises umlauts. Those keys are probably what the report reads, but I should check the exact key names. The window gets a fixed size of 900×620 so the previews come out the same on every run.

Most of the new screens match the existing pattern, so I'll reuse the same table-and-loop structure. That covers CShowErgebnisDlg, CTableDlg (which needs *session.Current()), CSchaltbildDlg fed from ChooseSchematic(filter).picture, CFreqBerDlg, CFreqMarkDlg (which takes the whole session), CAmplMarkDlg, COptionGrafikDlg and COptionErgebnisDlg on window.Settings(). Passing nullptr as the parent matches how the existing screens are built. I need to confirm that each constructor really has these signatures and that Current() is non-null after the load. It probably is, since a loaded file has an active circuit, but QVERIFY on the load at least fails the test early if loading goes wrong.

The print previews are different. They open modally from inside a command, so I can't construct them and hand them to Capture. A call to window.RunCommand(Command::RESULT_PREVIEW) blocks in exec. The test file already has WhenModal keyed by object name, so I'll add a small CaptureModal helper on top of it. The helper registers a callback for "printPreviewDialog", processes events so the preview finishes rendering, runs the same clip check, grabs and saves the image, then rejects the dialog so the command returns. This drives the real command path instead of building a QPrintPreviewDialog by hand, so it also confirms that the commands wire up their previews. One thing to check: the preview dialog's objectName has to really be "printPreviewDialog" for both commands, or WhenModal will never fire and the test will hang or time out, depending on how WhenModal handles that case. The static_cast to QDialog assumes the modal really is a dialog.

Other changes follow from this. The includes for result_commands, for every dialog header, and for schematic_choice have to be added. <functional> is probably already pulled in, since the existing table uses std::function. The screenshot documentation may want the new image names listed.

The test has to pin down three things. Every listed screen constructs without crashing from a real loaded design. None of them clips text at this size. Both preview commands open a modal that the helper can find and close. The saved PNG names (show_ergebnis_dlg, table_dlg, result_preview, graph_preview and the rest) are what the documentation will refer to, so they should stay stable.